The GGUF tensor row reader has several lines that don't follow the project's formatting rules. The constructor's member initializer sits on the signature line, and some calls that build errors run past the column limit. Other sources are getting the same cleanup. This file should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The GgufTensorRows constructor starts the initializer list with m_file(path) on the same line as the signature. The formatter wants the colon to start the next line. The unreadable lambda builds an EngineError whose message and persistence argument sit on one long line. Two throw statements also run past the limit: the ones that report a tensor with no float conversion and a row that ends in a partial block. Elsewhere in the tree, the same style is being applied by breaking before binary operators, putting one initializer on each line, and aligning continuation arguments under the opening parenthesis. This file should get the same treatment.

The work is purely about layout. I rewrap those statements the way the formatter would. I move the initializer onto its own line and split the EngineError construction so that EngineError::Persistence::permanent lines up under the first argument. The long QStringLiteral calls go on a new line after the opening parenthesis of unreadable. I leave the message text, the type checks against GGML_TYPE_F32 and traits->to_float, the block-size modulo test, and the row fields exactly as they are. No test needs to change. The existing tests that read tensors and check their error messages should pass unchanged, and running the formatter again should change nothing.